When a user picks one of the web pages in the options or help menus on a machine with no xdg-open, nothing happens: the menu returns silently and the user never learns where the page is. Instead, the page's address should be printed on a line of its own and stay on screen until the user presses Enter. After that the main menu follows. Without this, the help is unreachable on headless or minimal systems.

Today, if no opener is found, the menu call writes nothing after the echoed choice. The test pins exactly that: the last two rows are " > " plus the choice and an empty row, and the cursor sits at column 0. That silence is the bug. A user on a terminal with no desktop gets no feedback and no way to reach the page. The fix I want is to print the same address the opener would have been given, indented with one space like the other messages. Then comes the usual " Press <Enter> to continue" prompt, so the address isn't scrolled away by the main menu that follows. The path with an opener stays unchanged: it opens the page and returns at once.

The test has to change with it. For every entry in kPages, I feed the choice plus an empty line for Enter. Then I check that the last four rows are, in order, the echoed choice, " " followed by *c.url, the prompt, and an empty row. I also check that InputLeft() is 0, which proves the wait really consumed Enter. The header comment at the top of the file should also say the address is given to the user, not skipped.